Parts of the C++ sources and tests no longer match the formatting the project's formatter produces. Calls are wrapped even though they fit on one line, array initialisers are aligned by hand, and trailing comments carry extra padding. Bring these files back in line with the formatter's output, so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In the data module, the `make` call that registers `ViewName::AdqAliValSim` wraps its parameter list `{QVariant(u"20"_s)}` onto a second line. A formatter running with the project's wider column limit would keep that call on one line. The `order` array in `openViews()` is aligned into columns, but the columns are off: `ViewName::AdqAliTbPro` on the last row is wider than `ViewName::AdqSaleAli` above it. The formatter would pad the first column to that width. Other files drift the same way. A test's hostile-string list is packed several to a line where the formatter wants one per line. The `count_if` expression and a `LIKE` assertion break in the wrong places. Struct member comments have one space too many before `//`. A yes/no case table is laid out over three rows instead of two.

I rerun the formatter and accept what it produces. Hand-tuning each spot would only drift again. I must not change the view order, the SQL text, the key column `ID`, or the parameter `"20"`, because `openViews()` relies on that order. Nothing new needs testing. The existing engine and yes/no tests should still pass unchanged, and a second formatter run should report no differences.